Several test files each define their own temporary program folder helper, laid out as for a new user. Each has its own way of checking the layout and reading and writing the ini files. We want one shared helper that all of these tests use, so the copies stop drifting apart.

In this test file, TestProgramFolder is defined locally. It holds a QTemporaryDir, lays it out with programlayout::layOut, and remembers whether that worked. It also offers folder(), path(), programIni(), suiteIni() and a zobrazit() reader. The help, database and editor tests each repeat the same pattern. HelpFolder and EditorFolder QVERIFY layOut directly, while DatabaseFolder checks isOk() and adds key(), setKey() and data(). I will move the class into a shared TestProgramFolder.h, and this file will simply include it.

The shared class has to be the union of what the others use. The others will derive from it, so it needs key(), setKey() (which QVERIFYs the write), data(), suiteIni() and an isValid() that requires both a valid temp dir and a successful layout. The subclasses then drop their own m_dir and rely on isValid(). The callers here of zobrazit(), programIni() and suiteIni() must keep working unchanged. Running the whole test suite should be enough to show the extraction changed no behaviour.